Reviewing a fragment in the player is clumsy. Nothing shows which frame lies under the pointer on the position slider, and the player has nowhere to show the current frame's number and time. The player also holds on to archive fragment records by address while it waits for their video. It cannot tell which file or archive record the open fragment came from, so nothing else can work on the same data. I want a preview above the slider and a frame caption. Playback should keep working when the fragment list is replaced underneath it. The open fragment's data and origin should be available to the rest of the player.

Today `LoadFile` builds a `TMJPGImage` straight from the opened file stream and hands it to `Engine.SetImage`. `LoadStream` does the same with any stream. `LoadFragment` rewinds `fragment->Data` and goes through `LoadStream`, then copies `SerialNumber` and `Issue` off the record. Once the engine holds the image, nothing in the form remembers which bytes the frames came from or where they were fetched from. A preview needs images of its own over the same data, and so does anything else that works on the fragment beyond a single call. The pending and delivered fragments are also raw `TFragment*`. That is why `FragmentsClearing` has to treat the record as about to be freed.

I am moving ownership into a player session that wraps the engine. The form keeps `Engine` as a reference into it, so existing uses stay as they are. Every load opens the session with the image, the shared bytes the frames view, and a source describing where they came from. For a file, `LoadFile` reads the whole file into a memory stream and takes it as shared bytes. It builds the image over those bytes through the session's reader. The file is still released before the first frame is decoded. On a silent or failed load the bytes are dropped along with the image. I could have kept streaming from the file and copied frames out, but then the preview would need to reopen the file. With one block of bytes, every consumer views the same memory.

The three archive and stream paths share one routine that takes a reader, the bytes and the source. It closes the current fragment, reads and validates the image, and opens the session. `SerialNumber` and `Issue` now come from the source inside that routine, instead of being patched on after `LoadStream` returns. `LoadStream` keeps its semantics: its frames copy their bytes out, so it passes empty bytes and an empty source. `LoadFragment` becomes a call through a new bytes loader with an archive source. `DeliverFragment` can then play bytes captured when they arrived, keyed by `TFragmentKey`, even if the record has since been cleared. The lambda in the bytes loader captures `bytes` by reference, which is fine because the reader runs synchronously inside the call.

`CloseFragment` has more to undo now. It clears the decoded pictures first, because a frame of the next fragment may reuse a freed frame's address. It also forgets the neighbour index prepared for a further step, resets the slider preview, and closes the session. It then emits `FrameShown` so the frame caption goes empty when nothing is open.

There are a few edge cases. The stream-pointer check moves into the reader lambda, so a null stream still raises `EAbortLoad` through the existing catch path. `CloseFragment` runs before the read, so a failed load leaves nothing half-open. I still need to check that `TPlayerSession::ReadImage` keeps the bytes alive for as long as the image views them.

Tests should pin down several things. The preview shows the frame under the pointer across the slider, including a frame with no picture. The caption is empty without a fragment and follows each shown frame. Closing resets the preview. An archive fragment keeps its serial and issue. A delivered video still plays after the manager's list has been replaced.